When parameters are read from a TSD data file, the memo arrives with its lines joined by lone CRs, while the comment control expects CR LF line breaks. The memo should come in with every line break written as CR LF, so that it shows and saves correctly.

Today EncodeComment is the only place that understands mixed line breaks. Inside its loop it treats CR LF, a lone CR and a lone LF each as one break and writes the escaped "\\n" for it. The data-file reader in ReadParametersFromDataFile does none of this: it assigns Cp932ToUtf8(record.Memo) to values.Memo unchanged, so the lone CRs from the TSD header reach the comment control as they are. Rather than write a second scanning loop there, I will move the break detection into a small helper that rewrites every break as CR LF. I will declare it next to EncodeComment and DecodeComment and call it from the data-file reader.

EncodeComment then runs the helper first. In the result, each LF writes "\\n", each CR is dropped and backslashes are still doubled, so the encoded output should stay the same for any input. The early return when DecodeComment round-trips stays as it is. Tests should check a memo built from lone CRs, lone LFs, CR LF pairs, a trailing CR and empty lines. They should also confirm that CR LF is not doubled and that EncodeComment output is unchanged for mixed breaks.